Today, leftover temporary files from a killed run are cleaned only beside one DC's backup, and only when they start with that backup's name. Temporaries left in the history folders are never removed. The cleanup also cannot tell a killed run's file from one that another run, still going, is writing right now. What is wanted is one sweep over the backup folder and every per-serial history folder. It should remove the temporaries of processes that no longer run, and leave a running process's files and the user's own files alone. This keeps the folders clean without breaking a concurrent run.

Right now `RemoveLeftovers(folder, prefix)` looks only at the names in one folder that start with the given prefix, end in ".tmp", and carry a "." plus 16 hex digits before that suffix. The tag that `TemporaryName` writes is 16 hex digits, all from `random_()`. Nothing in the name says which process wrote it. That means the cleanup has only two choices. It can limit itself to one DC's prefix, and then other DCs' leftovers and the history folders are missed. Or it can sweep everything, and then it risks deleting a file that a second, running instance is about to rename into place.

My fix puts the writer's identity into the tag. The first 8 hex digits will be `fs_.ThisProcess()` and the last 8 will be the low 32 bits of the random value. The overall length stays at 16, so the name format still reads the same way. A helper parses a name back to its writer, and returns nullopt for anything that is not of our shape. That keeps a file like the user's "notes.tmp" safe. The new `RemoveAbandoned(backupFolder)` handles the backup folder itself and then each folder under "history", after checking that "history" and each entry in it is a folder. It skips any name whose writer `fs_.Running` reports as alive. Going by process and not by prefix removes the need for the prefix argument. Callers of the old function will probably need updating to the new signature.

The test should pin down four things. A killed run's file in the backup folder goes. A killed run's file under history/<serial> goes too. A file whose tag names the current process, run 2 from `FaultyFiles` after `NewProcess()`, stays. A plain user file stays. The old assertions on leftovers in the set-aside test move into this separate test.